A Request doesn't keep the HTTP settings it was built with. If the configuration changes after it exists, for example the name pins are dropped or the page time limit goes up, an existing request follows the new values on its next fetch. A request should keep the limits and name pins it was made with, or the ones it was explicitly given. Otherwise a batch or crawl that is already running changes behaviour underneath its in-flight work.

As things stand, a Request probably reads the global configuration whenever it fetches or resolves a host. Two requests built at different times therefore behave the same if the configuration has changed in between, and that undermines any caller that hands a request its own settings. The same snapshot should apply to fetching and to get_ip, so that name resolution can't drift apart from fetching. I'll have a Request capture its HttpSettings when it is constructed, and allow a constructor that takes a RequestEnv plus an explicit HttpSettings. http_settings() then exposes what the request holds. I'm choosing capture over passing the config into every call because the interrupt work elsewhere, which ends stalled fetches in the batch, crawl and bulk probe commands, needs a request's behaviour to be fixed at creation time.

The test needs to pin down four things. A request made while the site is pinned still reaches it after RESOLVE is emptied. A request given its own copy with timeout_s = 1 reaches "/" and times out on the stalling path with "timed out after 1 s (HTTP_TIMEOUT)". A request made after the change fails with "not in RESOLVE". get_ip on the given request returns 127.0.0.1 from its own pins. The stalled route holds back for two minutes, so only the one-second limit can end that case quickly.